The launcher can only start an application from a plain class path, and it treats every JVM it finds the same way. Users need to launch modular applications (a main module, optionally with a main class, plus a module path). They also need to pass options that only Java 9 or later runtimes accept, and to cap which JVM version the launcher will pick.

LauncherConfig currently holds mainClass, jvmPath, classPath, jvmOptions, heap percentages, jvmSearchOrder and JNI version data. There is nowhere to describe a modular launch, no place for options that an older runtime would reject, and no upper bound on the JVM version. I'm adding mainModule, which takes "module" or "module/main.Class" and stays empty for a non-modular app. Beside it go modulePath, java9Options and jvmMaxVersion, where empty means no limit. Using empty strings as "unset" fits how the heap percentages already use 0 as "not set", so a config without these entries keeps its current meaning.

The struct alone does nothing, so other code has to change too. The config reader needs to fill these fields. JVM selection has to reject runtimes above jvmMaxVersion. Argument building has to add java9Options only when the detected runtime is version 9 or later, and has to pass the module path and main module instead of the main class. A mainModule without a "/" probably means the main class comes from the module itself. Tests should check three things: empty values change nothing, java9Options are left out for a Java 8 runtime, and both forms of mainModule are parsed correctly.